The quiz actions (Start, Next, Check, Exit) change the screen through the view but report nothing back to their caller. The window and the screen-reader support must therefore work out afterwards, from widget positions and captions, what just happened: whether a press was refused and why, how an answer was judged, which question is now showing, and in which top-to-bottom order its answers sit. Each action should report what it did, so that focus and spoken feedback can follow it directly. The tests should pin that report down for every case.

Today every action in the quiz namespace returns void. The table-driven test checks three things after an action: the exact operations recorded on the view, the counters of the run, and whether the program ended. That covers the screen but not what the action meant. The accessible answer list shows the cost of this. To let a screen reader meet the answers in the order a sighted pupil sees them, it sorts the frame's children by y and then x and overrides childCount, child and indexOfChild. That recovers afterwards, from geometry, a fact that Start already knew when it placed the buttons.

I am going to make Start, Next, Check and Exit return an Outcome. It holds a kind (Nothing, Refused, Accepted, Showing, Ended) and the details for each kind. For Refused, that is the notice's prompt. For Accepted, it is the verdict, the count of wrong answers so far, and whether this was the last question. For Showing, it is the question number, the question text, and the four option buttons from the top row down. I could have kept the position sorting and added more of the same to the window, but that puts the order in two places that must agree. Instead I am rewriting the Arrangements table so each line lists all four buttons from the top row down. The first button stays in its design place and the other three go to 900, 1500 and 2100 twips. Start can then hand over that line directly, and the accessible list no longer needs to sort.

In the test file, the Session keeps the last outcome from each action it plays. That includes the "right"/"wrong" shortcuts, which end in a Check, and the branch that runs Start through the seed logger. A small function, Told, turns an outcome into one line that a table row can state. It gives "refused" plus the prompt, or "accepted" plus the verdict and wrong count, with " last" at the end on the final question. For a question it gives "showing", the number, the question id in parentheses, and the row digits. For an exit it gives "ended", and for nothing it gives an empty string. The outcome carries text rather than an id, so Told finds the id by matching the text against ids 1 to 10 in the QuestionBank. The digits are each button's offset from Option1, plus one.

The edge cases are the quiet ones, and the test has to fix them as Nothing, not as some refusal. These are a second Start, Next at question 10, Check before Start, and a repeated Check that keeps the first judgement. Exit before Start has to report Ended. Each Next refusal and each Exit while a check is due must carry "Нажмите кнопку ПРОВЕРИТЬ". A Check with nothing selected is a refusal with "Выберите ответ". The first Exit on question 10 must carry "Покажите результат учителю".

I am adding one new row: checking the last question, which is question 9 in the scripted order, with its key Option1. It pins down the " last" flag, which no other row reaches. The existing rows gain their expected lines, for example "showing 1 (3) 4123" for the start and "showing 10 (9) 4123" when Next moves from 9 to 10.

In layoutRollChoosesArrangement, I am keeping the outcome of Start and comparing the fourth space-separated field of its Told line against the rows the recorded moves already give. That ties the reported order to the actual placement for every roll, so the report cannot drift from the screen. The window code and the accessibility code that consume the outcome will still need a look once the signatures change.